When the connection to the agent drops and the benchmark reconnects, the players stop and wait for the agent to answer the new registration. If that answer never comes, the run stalls for good. Once registered, the players should carry on straight away on the new connection, sending right behind its registration frame, and no characters should be created a second time. The creation burst at registration should also leave in player index order. When the output buffer has no room, the remaining creations should wait and follow later, never skipped and never out of order.

Today OnConnected clears m_bInited before calling Regist, so registered means that the agent has answered on the live connection. Run only ticks the players while EnsureInited holds. A second DA_REGIST simply sets m_bInited again, because m_bGuidInited is already set. With an agent that answers only once, the client sits forever after a reconnect. I will stop clearing m_bInited in OnConnected. It first becomes true in OnInited and then survives reconnects. I will not rerun OnInited on a fresh answer: a second generator Init is a report, and rebuilding the players would send a second burst of new characters. That is why the reply handler keeps doing nothing on a repeat answer beyond setting the flag.

For the creations, I can't walk m_mapPlayerSimulator, because it is an unordered_map and gives no index order. I'll keep m_vecPlayerOrder, pointers to the map's entries, which stay valid because unordered_map nodes don't move on rehash. Alongside it goes m_nCreationsSent. SendPendingCreations walks from that counter and stops at the first player whose SendCreation doesn't fit, so a later creation never overtakes an earlier one. OnInited calls it after making each player. A new RunPass, which Run loops over, calls it again before the Ticks so that leftovers drain. Both Init and OnInited have to clear the vector and reset the counter.

RunPass is public, so the tests can pump the real worker pass instead of calling CheckNet and Tick by hand. A test against an agent that answers only its first registration should show the players' requests arriving right behind the second AD_REGIST, with no creations repeated. It should also show that the creations arrive in index order.